Writing a frame into freshly allocated device memory is slower than it should be. Large host buffers behind device memory are anonymous pages that cost nothing until touched, so the first upload, or the first write through a mapping of the memory, takes a page fault on every page. A real card has its memory ready the moment it is allocated. New device memory, and new host mappings of it, should be ready when obtained, at least up to frame sizes. Callers that probe the budget with huge blocks they never write must still not pay for them in host memory.

Today HostBuffer takes anything from kPageThreshold (256 KiB) upward straight from anonymous pages, and its comment says these cost nothing until touched. That helps footprint, but it means the first tq_memcpy_s2d of a 4 MiB frame, which is 1024 pages, stops in the kernel once per page. The same happens when a caller maps device memory with tq_mem_mmap_device_mem and fills the mapping, since the comment says HostBuffer also backs host mappings. On a card the memory is there once allocated, so the first frame pays a cost here that it would not pay on hardware.

I don't want to back every buffer eagerly. Some callers probe the budget with gigabyte blocks they never write, and backing those would spend real host memory. Going back to ordinary heap allocation is no better: the pages are still lazy and the zero-fill guarantee gets harder. So I keep anonymous pages and add a size cap. I'll call it kLargestBacked and set it to 64u << 20. At or below it, pages are backed when the buffer is obtained, probably by populating the mapping as it is created. Above it, pages stay backed on touch. 64 MiB covers ordinary frame sizes with a wide margin and keeps budget-sized blocks lazy. I'll update the class comment to say this. Buffers under kPageThreshold don't change.

Edge cases: a block exactly at the cap should count as backed, since the comment says "up to this size". Zero-fill has to hold in both paths. A huge lazy block must still read and write correctly at its far end and not only near the start.

The test counts the calling thread's page faults with getrusage(RUSAGE_THREAD), taking minor plus major faults. It fills the source vector first so the source's own pages don't show up in the count. It allocates 4 MiB, uploads, and expects fewer than 16 faults. It then maps the memory, fills the mapping, and expects fewer than 16 again. Last, it allocates 512 MiB and expects fewer than 1024 faults, so that block is clearly not backed. It then writes 4096 bytes at the tail with tq_memcpy_s2d_partial_offset, reads them back with tq_memcpy_d2s_partial_offset, and compares, which shows the lazy path still works.